Across the case service, enumerators are spelled inconsistently. PwhashLimits, AuthResult, PasswordAuth::Registration, ReplyKind, Access and the service command's Action all use lowercase values, which does not match the capitalized naming wanted elsewhere. The store type that the authentication and service layers hold is still called CaseStore rather than CaseRepository. registerUser also takes its contact details under the parameter names shouji and youxiang instead of plain English. All of this should be consistent and readable. The wire format must not change: the request field names, the command-line values and the behaviour all stay as they are.

Today PasswordAuth's constructor takes a CaseStore reference and keeps it as store_. It maps PwhashLimits::minimum, interactive and moderate to the matching libsodium opslimit and memlimit constants. registerUser returns Registration::throttled, taken or created. check returns AuthOutcome values built from AuthResult::throttled, wrong, disabled or ok. None of this logic is wrong. The need is purely naming: the enumerators should be capitalized, the repository type should be CaseRepository, and the contact parameters should read phone and email.

The rename has to land in the header and the source together. The header declares the enums, the AuthOutcome default of AuthResult::Wrong, the constructor and the registerUser signature. In the source I change only spellings. The switch over PwhashLimits keeps the same three branches and the same constants. registerUser still checks the address throttle first, then whether the name key is found, then records the registration and creates the user. check still returns the wait from secondsToWait, records failures and successes the same way, and reports Disabled or Ok from the account's flag. Renaming shouji and youxiang to phone and email in registerUser is local, because they are just forwarded to createUser.

What I must not rename are the string literals. The endpoint table still lists "shouji" and "youxiang" as request field names for reg.php, and clients send those. takePwhashLimits still matches the lowercase strings "interactive", "moderate" and "minimum" on the command line. Only the enumerators those strings map to change. The comment in the endpoint file that mentions Access::user probably wants a touch-up too, though it does not affect compilation.

Other places need the same treatment: the Context struct's store field, CaseService's constructor and member, and ServiceCommand::Action's help and version values, which become Help and Version. Anything else that names CaseStore or these enumerators, such as the store implementation, main, and the tests, still needs a look. I could leave a type alias from CaseStore to CaseRepository for a gentler transition. But a clean rename lets the compiler find every stale use, and keeping both names would defeat the consistency goal.

Since behaviour is unchanged, the existing tests are the check once they are updated to the new spellings. They should confirm that registration still yields Created, Taken and Throttled in the same situations. They should confirm that check returns Throttled with a positive wait, Wrong for a bad digest, and Disabled for a disabled account. A test should also confirm that the --pwhash-limits values and the reg.php field names are still accepted under their old lowercase spellings.